The benchmark that measures opening (and raw reading of) a saved pair runs each case in a child process and reports that child's peak memory. The memory figure is wrong. It takes the child's max RSS from the rusage the parent collects, and on Linux that value inherits the parent's peak at exec. The parent holds a whole test in memory, so every open looks as big as the parent. The report should show the memory the open or read itself needed, so the figure can be trusted when the save and open paths change.

Today timeChild spawns the benchmark binary in open or read mode through run, passes &f.maxRss so run fills it from the child's rusage, and then parses the child's one-line report of seconds and level count with sscanf. openChild prints seconds, levels and "ok" or the error text. readChild prints seconds, 0 and "ok". The memory figure therefore comes from ru_maxrss. As I understand Linux, the parent's high-water mark carries into the child at exec. The parent builds a full test before timing, so that inherited peak hides whatever the child really used.

The fix is for the child to measure itself. I'll add a small peakResidentBytes helper that reads VmHWM from /proc/self/status. It converts the kB value to bytes and returns 0 if the line is missing. Each child prints that value as a third field, between the level count and the status word. I considered subtracting or resetting in the parent, but nothing there gives a clean per-child number. Self-reporting is the direct route, and it keeps run's rusage argument out of this path. timeChild then calls run without the rusage pointer and parses three fields. The check changes from "!= 2" to "!= 3", so a child that prints the old format fails loudly and does not leave maxRss at zero. In openChild I take secondsSince(start) before reading /proc. That keeps the file read out of the timed span, since printf's arguments would otherwise run in an unknown order.

VmHWM is Linux-specific, which suits a benchmark that already depends on exec behaviour there. The error string stays last so that sscanf can stop before it. The save-at-end batching in the writer is what makes this measurement matter: the benchmark has to show real open costs. A manual check is the main test: run the benchmark and confirm that open figures are now far below the parent's peak and that read mode still parses.